The main window has no way to browse the raw records of the current validated data file as a grid. A drill-down from a result view should be able to land on the matching record and field there, so users can see the data behind an error without leaving the application.

RegisterResultViews registers each detail kind with two callbacks. One builds the window. The other applies the pending drill-down and then calls ClearDrillDown. The error-detail kind, for example, passes DrillField and DrillValue to SetDrillFilter. Nothing opens the file's data as a grid yet, so I register a new kind, 7, for a data explorer window. Its factory takes System().CurrentFile() and returns nullptr when no file is open, which probably means no window is shown. Otherwise it builds the window over that file and hands it the system. I expect the window needs the system for styles or rule lookups.

The drill callback should move to a record rather than filter rows. So it calls LocateDrill with the record type, field and value, and it does this only when DrillField is not empty. A plain open from the nav bar then just shows the grid. The drill-down is cleared in both cases, so a stale drill cannot leak into a later open.

A test should cover three things: the no-file case, an open with no drill, and a drill that lands on the right row and field.